A callback registered to run after a commit can throw. When it does, the exception escapes into whatever called commit, even though the data is already stored, and the callbacks queued after it never run. The event path also blocks on the write lock when another program holds the store, which can leave it stuck under a box or dialog. Statement copies handed out beyond the cached ones are never finalized when the store closes, so they keep a connection that is already closed. After-commit work should always run to completion, and failures in it should be reported rather than thrown.

Today afterCommit either calls fn at once, when m_depth is 0, or queues it in m_afterCommit. Nothing catches a throw, so one failing callback skips the rest and surfaces as if the write had failed. I want a single runCallbacks that runs every callback in turn and catches EAbort silently, core::Error, std::exception and anything else. Each failure goes to a handler set through setCallbackFailureHandler. With no handler, the failure is written to the output and one error box is queued with QTimer::singleShot, so the box never opens inside the commit path. A static flag keeps it to one box while the others stay in the output. The immediate path goes through runCallbacks too, so both paths behave the same. For the event path I add tryWriteLock, a single attempt with no wait that returns false on busy and rethrows any other engine error. The caller then schedules its own retry instead of sitting in ensureWriteLock's dispatching waits. inUnitOfWork exposes m_depth > 0 so callers can tell that work they start now would commit or roll back with the open scope.

Statements created past kCopiesPerText go into m_extraCopies as weak pointers. Expired ones are pruned on each push, and close() finalizes any still alive and clears their db, matching what it does for the cached copies. Because db can now be null, lastInsertId and rowsAffected should call live() rather than quietly returning 0. Tests should pin down that a throwing callback does not stop the ones after it, that the handler receives the message, that tryWriteLock returns false under a busy lock, and that using an extra copy after close fails cleanly.